Editing a note can show the "failed" toast even though the server saved it. Some servers answer a save with 1 or true rather than the note's id, and the edit screen rejects those. It should report success whenever the note client reports the save done.

Today `UpdateNoteViewController::didSetUserNoteByID` runs its own check on top of `ok`. It requires `MyNote::bodyIsNoteId` (an object whose "Body" is an integer above 0). When `unID_` is non-zero, it also requires "Body" to equal `unID_`. The client has already decided `ok` by `bodyIsNonZero`. So a reply of 1, true, or an id other than `unID_` passes the client and then fails the screen, which keeps the sheet open and shows `kFailedToast`. Widening `bodyIsNoteId` would still leave two rules that can disagree. I'd rather make `ok` the only verdict, so `json` goes unused and unnamed.

`MyNoteViewController` and `MainNoteViewController` make the same kind of stricter check on save and delete, so they follow suit. `bodyIsNoteId` and `bodyIsDeleted` then go away. `bodyIsNonZero` now needs an object reply, and its header comment should list what counts: non-zero numbers, true, and texts that begin with a non-zero integer. Tests should pin the accepted replies: 1, true, the note's id and another id. They should also pin that 0, false, null, a missing "Body", a list and a non-object reply give the failure toast and keep the typed text.